The configuration tool has no undo. A wrong click on a settings page, a renamed input, or a controller read that overwrites a project cannot be taken back short of reloading a saved file. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo edits and completed reads. Undoing should bring back the image, the input names, the pages and, where it still makes sense, the selected node. The unsaved marker should clear when the project returns to its saved state. The tool should also open a .usr project file dropped on its window, or given on the command line at start-up.

Today TMain reacts to a page edit through ToolButton2Click, which clears Saved, refreshes the states and refreshes the debug window. setNodeCaption renames the current tree item. Nothing keeps any past state. The editable state is the image bytes plus the 24 input names, and both are easy to snapshot: Image.bytes() returns the bytes and inputName(i) returns each name. So I'll keep a TEditHistory of whole TEditState snapshots rather than per-field inverse operations. Whole snapshots also cover a controller read, which replaces the entire image at once, and they let "back to the saved state" be a comparison against a marked position.

One click can touch several fields and fire several change notifications. If I recorded on each notification, one user action would become several undo steps. Instead, scheduleRecord sets a pending flag and queues recordStep on the event loop, so all changes from one event collapse into one step. ToolButton2Click and setNodeCaption call it. Replaying a state reloads the editor, and that reload fires the same notifications. So m_replaying makes ToolButton2Click return early and scheduleRecord do nothing, otherwise an undo would record itself as a new step. Before moving, stepHistory calls recordStep directly, so a change still waiting in the queue is not lost when the user presses Ctrl+Z straight away.

Undo must not run while Loading is set or while the link is in Read or Write, because the image is being filled or sent. The test should check that the undo count stays the same during a read. After a move I replace the image and set the names, then call EditorReload. That reload selects the system node, so I remember the previously selected node and restore it, but only if it is still reachable. The old mayExpand mixed two things: deciding whether a node can expand, and showing page messages. I'll split out a const expandable(), and reachable() walks the ancestors with it. mayExpand keeps its message side effects. Saved follows m_history.atSaved(). ProjectSaved records pending work, marks the saved position and sets Saved. ClearHistory resets the history for New and Open, and the constructor starts the history from the initial state and marks it saved. The project commands still need a look, to call these hooks at the right moments.

The shortcuts are plain QShortcuts on the window. There are no toolbar buttons for them, and the tests drive them with QTest::keyClick on Main.

For drops, droppedProject accepts exactly one local URL with a .usr suffix (compared case-insensitively) that is not a directory. Child widgets that accept drops, such as line edits, would take a file URL as text. So I install an event filter on each of them: anything carrying URLs is routed to the window's handlers, and plain text still goes to the field. The actual open is queued, so the file manager's drag is not blocked by a save question. OpenAtStart passes the command-line path to the project commands.

Tests should cover several things. Several checkbox clicks undo one at a time. Undoing back to the saved image sets Saved again, and the history does not go before New. Redo with either key restores the edited image, and redo past the end changes nothing. The selection stays on the settings node. Names come back with the image. A completed read can be undone to the saved project and redone.